The modal alert frame test still observes drawing through test-replaceable service hooks: the projection and ortho setup, the buffer swap and the held-mouse-button tick. The modal frame is meant to drive the real drawing layer, so these hooks no longer match what the frame does, and the test would either stop compiling or check behaviour that no longer happens. The test should watch the actual drawing layer instead. It should still show that the widget tree draws inside a projection of its own, that the graphics frame ends exactly once, and that the main-loop frame still comes afterwards.

Today the test ModalFrameDrawsUnderTheFlagAndRestoresTheCursor replaces four entries of app_service_hooks. OGL_set_ortho logs the ortho rectangle, OGL_swap_frame logs "swap", and gui_mouse_held_tick logs "main-loop frame". The expected sequence for a frame with no main window therefore contains "ortho 0 0 0 0 -1 1" between the layout and the draw. If the modal frame pushes its projection and ends the graphics frame through the drawing layer, as the neighbouring frame tests now expect, those hooks are never called. They may also disappear from app_services entirely, in which case the test has to stop relying on them.

For the swap, I'll give the test a recording graphics device and make it current. Its on_call hook turns "end_frame" into the same "swap" entry, which keeps the rest of the expectations intact: the count of swaps is 1, and the swap comes after the turn. For the projection, I can't intercept the ortho call any more, but I can look at the real OGL thread state. That means registering the main thread and creating the state with OGL_thread_state_create. The gui_draw_frame hook then appends proj_stack_top to its log line. I'd rather assert "projections=1" during the draw, and 0 once the frame returns, than try to recover the exact ortho numbers. The push and the matching pop are what matter here. The empty-bounds numbers said little, and the other frame test already inspects the projection matrix.

The held-button tick now shows through the root controller: hold_for_held_ticks on the recording root logs "main-loop frame" whenever the frame runs the tick. Holding a button changes the GUI's mouse state, so the teardown must call gui_reset_mouse_state before detaching the root. Otherwise later tests inherit a held button. Setting up the hold, or the device, may record entries of its own. I'll clear calls right after setup so the first expected sequence starts cleanly with "other windows".

The teardown order matters too. Reset the mouse, detach the root, free the thread state, then clear the current device. The state is created after the device is made current, so it goes away first. Leaving either one behind would leak a projection stack or a current device into the next Alert test.

The expected sequence for the first frame becomes "other windows", "root prepare", "root layout 0", the draw line with modal=1, suspended=1, cursor=shown and projections=1, "root update", then "swap". After it I check that the projection stack is back at 0, alongside the existing checks on modal_frame, the suspension count and the hidden cursor. In the second half, where the frame runs a turn, the single draw under the modal flag is now matched with the projections suffix. The rest of that half stays as is.

The test should pin down several things. The modal frame's draw happens inside exactly one pushed projection, and the projection is popped afterwards. The graphics frame ends once, after the turn. The main-loop frame is still seen. All of this comes from the real drawing state rather than from hooks the frame no longer calls. The other shell tests, the frame test and the progress screen test need the same move to the recording device and the root's held tick, and they need the same mouse-state reset in their teardown.